The QuickTime Music output opens all sixteen note channels together and keeps them open, even when nothing uses most of them. Each channel should be open only while the current song's tracks, the metronome or a live input needs it. The tests need to follow the new open and close behaviour.

Right now the output has a single allocator. OpenQuickTimeMusicPorts brings up all sixteen note channels at once, and they stay up until CloseQuickTimeMusicPorts runs. The header calls this interim. The song check only asks whether any track plays through the QuickTime Music kind. I am giving each port its own allocator and note channel, plus a bitmask of which ports are open. That mask is worked out from the instrument tracks' routed part channels, from plain QuickTime Music tracks (which claim every port), and from the metronome's bar and beat click channels. A live thru still opens every port through PrepareQuickTimeMusicPorts, and the next update narrows them back down to what the song uses. A port whose allocator or channel cannot be made stays closed and reports the error.

With the old open and close pair gone, the tests have to change too. In this node-outputs test, the calls before and after become CloseAllQuickTimeMusicChannels, so each run starts with every port closed and leaves none open. The other tests now call PrepareQuickTimeMusicPorts and then assert that the open mask is 0xFFFF, where before they checked a zero result.